Partition listings from the simulated HMC are missing the RMC capability attributes that a real console reports: OS shutdown and dynamic memory, processor and I/O changes. Scripts that parse these fields fail or guess. Every listing should report them, set only when the partition is active and RMC is active.

PartitionRecord builds the attribute record for a partition that every listing uses. It already reports rmc_state, which is forced to "inactive" when the partition is not active, and rmc_ipaddr. It has no attributes for what RMC makes possible. On a real console these capability flags depend on a live RMC connection, so I compute one value: the partition is active and rmc_state equals "active". I pass that value through Flag to all four fields. I put them right after rmc_ipaddr so the order matches the real output, and tools that compare order will still match.

I could store separate per-partition fields for each capability, but nothing sets them on their own, and one derived value keeps them consistent with rmc_state. A partition that is inactive but has a stale rmc_state of "active" must still report 0. The mksyscfg test checks the full attribute string of a new partition. That partition is inactive, so its expected output needs all four flags as 0 between rmc_ipaddr and time_ref. Other tests that compare the full string probably need the same update.